The text helpers file does not match the formatting used in the newer code. It has one-line function bodies such as isSpaceOrTab, trimmed and trimmedSpaces, if statements with the body on the same line, and one ICU conversion line in lowercased that runs past the column limit. The newer accessibility and scanner code already uses the other style. This file should be reformatted to match, so that a formatter run leaves it unchanged and later changes show only real edits. Behaviour must stay exactly the same.

This file holds the small text helpers. isAscii is a one-line all_of check. isSpaceOrTab accepts a tab or any code point whose ICU char type is U_SPACE_SEPARATOR. isWhiteSpaceOrLineBreak defers to u_isUWhiteSpace. trimCodePoints walks UTF-8 from both ends with U8_NEXT and U8_PREV and stops at an invalid sequence. countCodePoints counts bytes that are not continuation bytes. lowercased has an ASCII fast path and otherwise goes through icu::UnicodeString with the root locale. characterCount counts CR LF pairs in the ASCII case. All of this is correct. What needs fixing is layout only. Several functions put their whole body on the signature line. Several if statements put a break or an increment on the same line as the condition. The fromUTF8 line in lowercased is too long.

The cause is that the file does not follow the style the project has settled on. The newer accessibility read helpers always put an if body on its own line and never use one-line function bodies. The command line parsing code is getting the same treatment now, including the line where a trailing comment goes with the break onto the next line. So this is probably the result of running the project formatter across the code base, and this file is one of the files it touches.

I could hand-edit only the worst spots, or add braces everywhere as well. Adding braces would go beyond what the formatter produces, and the multi-line if blocks already have braces, so I follow the formatter's output exactly. Function bodies open onto their own line. Single-statement ifs keep no braces but move the statement down one line. The long fromUTF8 assignment breaks after the equals sign and continues with an extra indent. The std::transform call in the ASCII branch of lowercased already fits within the limit, so I leave it alone. The U8_NEXT and U8_PREV calls, the casts and the substr arithmetic in trimCodePoints are not touched.

The edge cases are about meaning. Splitting `if (c < 0 || !strip(c)) break;` across two lines must not change which statement the if controls. The loops in trimCodePoints still advance begin or pull back end only when the break is not taken. The comments stay attached to the code they describe, especially the one above trimCodePoints about invalid byte sequences and the CR LF note in characterCount.

No callers change, because no signatures or semantics change. The existing tests for trimmed, trimmedSpaces, lowercased and characterCount should pass without edits. They should still cover the key points: trimming stops at an invalid byte, no-break space is removed by trimmedSpaces, CR LF counts as one character, and non-ASCII lowercasing works. Those tests are what confirm the reflow changed nothing. If the project has a format check, it should now pass on this file.